The host window paints a soft shadow around its content, but it still takes input over its whole rectangle, including corners where the shadow is fully transparent. Clicks on those invisible corners should reach whatever lies beneath, while the visible shadow and content stay interactive.

Today the window draws its shadow into an image with a per-pixel alpha falloff. The test reads that falloff back: alpha 136 at (9, 300), and no colour at the edge. Nothing, though, restricts where the window takes input, so the empty corner pixels still grab the pointer. I want the input shape to follow what is actually painted. That means a region covering every pixel with nonzero shadow alpha, plus the content, set as the window's mask. A simple rounded or inset rectangle would be tempting, but it would not match the blur's real falloff. It would either eat clicks on clear pixels or drop faint shadow pixels near the corners, such as (3, 3).

The mask probably has to be rebuilt wherever the shadow image is regenerated, for example on resize, so it never falls out of step with what is painted. The test should pin the boundary from both sides. The centre, the outer edge at mid-height and a faint near-corner point must be inside the mask. The exact corners (0, 0) and (873, 653) must be outside it.